Nothing checks that a user is told when settings cannot be saved at exit. If the interface or technical settings file cannot be written, the user should get one error box for each, naming which settings failed and giving a way to contact support. The program should still close cleanly, so settings are never lost without the user knowing.

I want an app-start test that makes both settings files impossible to write. Making them read-only would not work when the tests run with elevated rights, and it behaves differently across platforms. Instead I create folders at the paths of interface.xml and technical.xml under the product's settings folder. A folder there can be neither read as the file nor replaced by it, anywhere. Because reading fails too, the first start behaves like a fresh install and shows the language chooser. The script answers it with English, and start_program must still succeed.

At end_program the script expects two message boxes and answers each with wxID_OK. The test should first assert that there are exactly two records, so the indexing that follows cannot run out of range. Then it pins the order (interface first, then technical) and the exact texts: "Cannot save interface settings!" and "Cannot save technical settings!", each followed by the support contact line. Each box should have the caption "Error" and only an OK button. Finally g_project must be null, which shows that shutdown finished despite the failures. Whether the exit path already reports both failures, in that order, still needs a look.